When the XML folder scan finds files it cannot treat or remove, the message box lists each one with its full path and its reason repeated on every line. With long folder paths the box grows too tall for the screen. The files should be grouped by reason, each group headed once, with short names.

Today the header keeps m_entreesNonTraitees and m_entreesNonRetirees as QStringLists. Each entry is one finished string: the native full path, then the reason, either after " : " or inside parentheses. The same folder name and the same reason come back on every line. With a deep folder path the box becomes too tall, and the reason is hard to pick out. I'll store each entry as a pair of reason and name, so that the list-building code can group the names under one capitalised heading per reason and still stop at FICHIERS_NOMMES names. Pairs keep the reason as plain data, so nothing has to be parsed back out of a joined string. The reasons from marquer must then read as headings for a group ("ils n'ont pas pu être lus (…)", "les traite"), and its comment and test change with them.

Names should be short. For inputs that could not be treated, I'll use the path relative to the scanned folder, so the header also keeps m_repertoireParcouru, set when creerPreparationsXML starts a scan. For files that could not be removed, the reason from raisonEcritureImpossible already names the folder, so the bare file name is enough. The tests should pin the exact grouped text, for example "Le dossier … n'accepte pas l'écriture :" followed by " - e.xml" and " - e.pdf". They should also check, on a capture of the box, that it fits on the screen and no text is cut.